The header comment describing the random GUI walk has grown awkward. Its lines are wrapped unevenly, and the note about drags is split between the list of actions and the list of findings. The finding about a drag outliving its button also reads badly. The comment should read cleanly, with even line widths and a short, accurate account of the drag finding, so readers quickly understand what the walk does and reports.

The opening comment lists what the walk does: clicks, keys, typed numbers, drags, waits, resizes, closes, menus and dialogs. In that list the drag entry carries a parenthetical about a menu opened by a key midway. Later, the findings list describes a drag outliving its button with a long parenthetical about two cases. One is still being in progress after the release. The other, "after a menu took the release a control still holding the mouse", does not parse well. Several lines are also wrapped well past the width of the rest of the header. This is only a documentation problem. Nothing in the walk's behaviour is wrong, but the comment is what someone reads first when a walk fails.

I'll drop the parenthetical from the action list so "drags" sits plainly among the other actions. I'll move the one fact that matters, that some drags open a menu midway, to the drag finding, where it explains why a drag can outlive its button. I'll also rewrap the paragraph to the width the rest of the header uses. I'll keep the two-case wording out: the short note covers the reason, and the code defines the exact checks. Before settling, I still need to confirm that the walk really does open a menu in the middle of some drags, so the comment stays true. Nothing else changes, and there is no behaviour for a test to pin down.